On Linux desktops, the VORNE show-control app can misbehave when the accessibility bus (AT-SPI) is active: the UI may stall or hang during a show. The app should stay responsive whether or not assistive technology is running, without users having to change their desktop settings.

Right now `VORNEShowControlApp::run` sets up the `QGuiApplication`, ties it to the `fi.velmor.vorne` desktop entry and installs `quitOnSignals`. Then it starts the worker pool and the LAN link thread. Nothing in this startup looks at the accessibility bridge. So when a desktop has the accessibility bus running, Qt's bridge probably traffics with it unchecked, and that is the likely source of the stalls. I want one call right after `quitOnSignals` that installs a guard on the application only when accessibility is active. The name `guardWhenActive` says that, and it keeps systems without the bus on the current path. Placing it there puts it before any worker or network thread exists.

I'd keep the logic in its own `ui/AccessibilityBusGuard` header and source rather than inline in `run`. Then the detection and mitigation can be tested on their own, and the build needs the new file added. The guard needs `&application` so it can parent to the application and live exactly as long as it does. A test should confirm that nothing changes when the bus is absent, and that the guard engages when the bus is present.